Solution rows are read back field by field according to the pattern of the family: two reals followed by two, four or six tooth counts. The existing test checks only well-formed rows. Nothing yet shows that awkward text is read the way C's sscanf reads it with the same pattern. Such text includes numbers that overflow or underflow a double, minus zero, exponents with no digits, lone signs or points, tooth fields longer than the seven-character width, and empty or truncated rows. Each value and the count of fields read should match C exactly, so rows are never misread quietly.

Today the parser is checked against rows the program itself writes. ParsesWithThePatternOfTheFamily only compares dDifference, dReduction and nTeeth with known values. The reference behaviour is what C's sscanf does with "%lf%lf" followed by two, four or six "%7d" fields, depending on whether the family is Single, Double or Triple. That reference has many odd corners, and the parser should follow it at every one. Hand-written expectations would only record my own reading of the C standard, so I want a test that asks the C library directly and compares the two results.

I will write a helper, ScanfRow. It gives sscanf the same ParsedRow the parser receives and binds d, r and the tooth slots by reference. Conversions that never happen then leave the earlier values in place, just as they should for our parser. sscanf returns EOF, not 0, when input fails before the first conversion, for example on "   ". So I clamp its return to zero before storing it in count, because our count cannot be negative. ExpectSameAsScanf starts both readers from the same non-zero state, {-1, -2, {1..6}, 99}. That way, any field one reader fills and the other leaves alone shows up as a mismatch.

The reals are compared as bit patterns through std::bit_cast to a 64-bit integer. A plain == would treat 0 and -0 as equal. It would also hide a parser that returns a subnormal where sscanf gives zero, or the reverse, after underflow. That is why "-1e-400", "1E-636", "4.9e-324" and the two neighbours of half the smallest subnormal, 2.4703282292062327e-324 and ...28e-324, are on the list. On overflow, "1e400", "-1e999" and "1.8e308" must come out as the same infinities, while "1.5e+308" stays finite. One case has a long run of leading zeros before e-300, to make sure the mantissa digits and the exponent combine correctly before rounding.

The syntax corners come next. "1e" and "1e+" must fail the first conversion rather than stop after the 1, since sscanf takes in the "1e" before it sees the field is no number. "1.e5" and ".5" are valid numbers, but a lone "." is not. "+-3" and a bare "-" fail the integer conversion. Every kind of C whitespace should work as a separator: tab, newline, vertical tab, form feed and carriage return. The seven-character width splits "+12345678" after "+123456", so the rest starts the next field. A real solution row with eight fields is also on the list. Every text runs under all three families, so rows that are too short for Double or Triple have their counts checked as well.

Hand-picked cases can miss interactions, so I am adding an exhaustive test for the Single pattern. It covers every text of length 1 to 6 over the alphabet space, '1', '.', 'e', '-', '+', '5' and ','. The comma is there to show that it ends a number rather than acting as a decimal point. That reasoning assumes the C locale, and I should check how the file sets the locale through the <clocale> it already includes. Six characters over eight letters gives about 300,000 texts, which is cheap. The loop returns on the first failure so that one bug does not flood the output.

The file needs <bit>, <cmath>, <cstdio> and <string>. If any of these cases fail, ParseSolutionRow itself has to be brought into line, and I still need to look at its number reading to see where it differs.